Each window-level test file repeats the same setup: opening fresh databases, resetting the live data, installing a dialog hook that records every message box and answers Ok, and removing it afterwards. The main-window test also keeps its own record type with an on-show callback. The copies already differ in where the hook is installed, how boxes are recorded and whether it is ever removed. I want this test to use one shared end-to-end fixture like its sibling tests, so box capture and per-test reset behave the same everywhere. Every existing assertion must still hold.

Today this test builds its environment by hand. `initTestCase` calls `TestEnv::openFreshDatabases()`. `init` calls `TestEnv::resetLiveData()`, replaces a local `BoxLog` and installs a `Dialogs::setHook` lambda. That lambda appends the request to `boxes.shown`, runs `boxes.onShow` if one is set, and returns `QMessageBox::Ok`. `cleanup` calls `Dialogs::clearHook()`. The address test and the libmodbus interop test each carry a near copy. The address test installs its hook once in `initTestCase` and never clears it. The interop test keeps a plain list of requests. The address test also starts a `SimProcess` and a `MainWindow` by hand in every test.

I am moving all of these files onto a shared fixture in the support directory, and this file is one of them. The fixture is a member object. I expect its construction to take over the database setup and the hook installation, and its `reset()` to restore live data and clear what was recorded. I still need to check that it really does all of that, because this file loses its `initTestCase` and `init`. Its only per-test hook becomes `cleanup() { e.reset(); }`. That moves the reset from before each test to after it, so the first test depends on the state the fixture sets up at construction. `reset()` also has to clear the on-box callback. The nested-write test sets `e.onBox` to a lambda that captures the window, the fake BMS and a counter by reference. If that lambda outlives the test, the next box to appear would call into dead stack objects.

The fixture keeps box records in two shapes. `requests` holds the full `Dialogs::Request` objects, and `boxes` holds "title: text" strings. This test checks `icon`, `title` and the start of the port-missing warning's text, including the count of `\r\n` separators, so it needs the full requests. I bind a member reference, `QList<Dialogs::Request> &boxes = e.requests;`, and declare it after `e` so it binds to a member that has already been constructed. The existing `boxes.shown...` calls then become `boxes.size()`, `boxes[0].icon` and so on, and the assertions keep exactly the same meaning. The exception-box test already builds `title + ": " + text` by hand for its comparison, so it could use the string form. I leave it on the request list to keep this file consistent.

I considered keeping the local `BoxLog` and only sharing `TestEnv`. That would leave the hook-install and clear logic duplicated, and it is the part that has already drifted between files. The fixture's `start()` and `window` are for tests that drive the simulator process. This file plays the far end itself over a pseudo-terminal with a fake BMS, and it constructs `MainWindow` locally with specific port names. So I use only the recording and reset parts here, not `start()`.

On includes: `gui/dialogs.h`, `app/mainwindow.h` and `support/testenv.h` go away in favour of `support/e2e.h`. `Dialogs::Request` and `MainWindow` are still used, so that header probably brings both in, and I should confirm it does. `link/crc16.h` looks unused in this file. I will drop it and let the build tell me if I am wrong.

What the tests must still pin down: a missing port yields exactly one warning box with the given title and text and three line breaks. An exception answer either shows no box and bumps the unanswered count, or shows exactly one box whose "title: text" matches the expected string. A box that appears while another write is in flight is recorded once, and the exception counter reaches two. If the reset or the callback clearing is wrong, these counts leak between tests and fail, which covers the move.